In the tag picker, when the tabs are too wide for a narrow method panel, a drop-down list of pages takes their place. That list does not follow the favourites page. If the first favourite is added, the favourites page should appear in the list, and if the last one is removed, it should disappear. Neither happens. The tab itself can also be what pushes the tabs past the picker's width, and then the switch between tabs and list does not happen either. Users end up with a page they cannot reach, or a list entry for a page that is empty.

The page chooser is a QObject that sits in an anonymous namespace in this file, and the constructor creates it and then forgets it. It decides between tabs and the combo box in its private Update. Update compares the tab bar's sizeHint width with the picker's width and then calls Fill, which lists only the visible pages. Update probably runs from the event filter, so it reacts to resizes. LoadFavorites, however, calls setTabVisible on kFavouritesPage without changing the picker's size. That leaves the list stale in two ways: its contents are out of date, and the narrow decision can be wrong because the tab bar's width just changed.

The most direct fix is to let TInsertTag tell the chooser to re-evaluate at the end of LoadFavorites, after setTabVisible and once switching_ is cleared. For that the class has to leave the anonymous namespace so the header can forward-declare it. I also rename it to TTagPageChooser so the name does not collide at namespace scope. The header then keeps a pageChooser_ pointer, and Update becomes public. I decided against refilling the list on currentChanged or on some tab-visibility signal, because it is not clear QTabWidget emits anything reliable when a tab is hidden, and Fill on its own would not revisit the width decision. Calling Update covers both the width decision and the refill.

Edge cases come from the tab bar. When the list is showing, the bar is hidden, but its sizeHint should still reflect the favourites tab. I also need to check that Fill returning early while the list is hidden does not leave old items behind. A test should resize the picker in two ways: narrow, and just wider than the tabs' sizeHint. It then adds a favourite and checks that the list shows the favourites page and the tab bar is hidden. Removing the last favourite should drop that entry and bring back the original tabs-or-list state.